The Print command does nothing today. Choosing it is not treated as an available command, and there is no way to send the selected images to a printer. Users want Print to open a dialog that lists the selected files. In that dialog they should be able to pick a printer and a quality, set the number of copies, and choose whether file names are printed. They then print or cancel. With nothing selected, Print should say so in the status bar rather than open an empty dialog.

The Application already has a secondary window with this shape: the About window is shown through the host's ShowAboutWindow, and its events come back by control objectName through AboutClick. The properties dialog follows the same idea with a state object held as a member. Print fits that model. I'll give Application a PrintDialog member, m_print. It is built in the initializer list from the selection, browser, sheet and current image, together with the loader, printers, dialogs, twipsPerPixel and decimalSeparator services. It must be declared after those members so it is constructed after them. That also means Services gains a Printers reference, and both MainWindow and the test fixture have to pass one in.

In Run, Command::Print first checks m_selection. If it is empty, the status line shows "No images selected" and we stop there. Otherwise m_print.Open() refreshes the dialog state and the host shows the print window, which reuses the dialog if it already exists. PrintChoose sends the chosen row to the right chooser depending on the control: lstFiles, cmbPrinters or cmbQuality. PrintClick handles cmdPrint and cmdCancel. Cancel only hides the window, so the user's choices are kept for the next Print. Print runs only when PrintAllowed, which is true when the app is not Busy, because printing reads files and waits on the printer and must not overlap a build or an edit. Tests should check these points: an empty selection gives the status text and the host records no "print" call; a non-empty selection records "print"; cmdCancel records "hide print"; and cmdPrint while busy reaches no printer.